The cached list of desktop folders can go stale. It is kept until a stat of user-dirs.dirs looks different, but that check compares only inode, device, size and modification time. Two quick rewrites of the file can share the same timestamp and size, so a real change to the desktop folder setting is missed and the old locations keep being used. The cache should be trusted only while the file's contents really are unchanged. Any edit to the file must cause the locations to be asked for again, and the lookup should still stay cheap.

Today desktopLocations keeps a static memo of what QStandardPaths::standardLocations returns for DesktopLocation. The memo is keyed on the config file path, HOME, test mode, whether the file exists, and a struct stat of user-dirs.dirs. On each call the code stats the file and compares st_ino, st_dev, st_size and st_mtim seconds and nanoseconds with the stored values. If everything matches, the cached list is returned. The cache exists because QStandardPaths parses user-dirs.dirs with a regular expression it builds fresh every time, and that costs more than the file operation the caller is actually doing.

The weak point is the mtime. Filesystem timestamp granularity is often coarser than nanoseconds, so two writes close together can get the same mtime. If the new text has the same length, and the file is rewritten in place so the inode doesn't change, the stat matches and the memo survives the edit. Adding more stat fields such as ctime would not fix this, because those fields share the same granularity. What the cache really depends on is the file's text, so I will compare the text itself. The file is tiny, and reading it with plain open and read, without creating a QFile, costs far less than the regex parse we are avoiding. I will write a small helper that reads the whole file in 4096-byte chunks, retries on EINTR, opens with O_CLOEXEC, and returns false on any open or read failure. The memo then stores a readable flag and the text instead of exists and the stat struct. The includes change as well: sys/stat.h is no longer needed, and fcntl.h, unistd.h and cerrno are added.

For the edge cases: a missing file gives readable false with empty text, and that still differs from an existing empty file, because the readable flag differs. A read error part way through also gives false. In that case the text may be partly filled, but comparing it is still consistent, since any difference just forces a refresh. The file is read outside the mutex, and the comparison and update happen under it, as the stat did before. Because the condition now fits in a single expression, the `same` lambda can go.

For tests, I want one that writes user-dirs.dirs, reads the desktop location, rewrites the file right away with a different path of the same length, and checks that the new location is returned. Other tests should check that deleting the file, and a change of HOME, each cause a refresh. It probably helps to force the same mtime with utimensat so the test does not depend on timing.